Generating a gallery is slow on disk because every generated picture (clones, thumbnails, template pictures) is synced to disk one by one. These files should still never end up partial, but they should reach the disk together once, when the run finishes, and not each on its own.

Right now OutputFile::commit calls fsync on the temporary file before the rename whenever the flush succeeds. So each picture WriteImage produces pays for its own sync. On a disk that costs milliseconds per file, and a run writes many derived files. The user's own files should keep the per-file sync. But derived pictures can be regenerated, and the rename already keeps a reader from seeing a half-written file. So I let the caller turn the sync off with a constructor flag that defaults to true, which leaves every existing call site as it is. WriteImage passes false.

To keep durability for the run, lauf_abschliessen then flushes once, by calling syncfs on the clone directory. It does that before it builds the Laufstatistik, so the reported time includes the flush. If the base directory differs from the clone directory it may sit on another file system, so I flush that one as well. If both lie on the same file system it is synced twice, which is harmless. I ignore the false return, because a failed flush should not abort a run that is otherwise finished. Probably worth checking whether pages go through OutputFile with the default and still sync on their own. A test should pin down that a committed file without per-file sync still lands complete at the target with no temporary left behind, and that flush_file_system returns false for a folder that does not exist.